Two tests, the FileStore half-way-write test and the FTP disk-bounded download test, cap the file size limit by calling POSIX rlimit and SIGXFSZ APIs inline. Each copy repeats the setup, depends on Unix-only headers, and fails hard if the limit cannot be set. The suites should build and run cleanly wherever these calls are unavailable, skipping with a stated reason rather than failing.

Right now the FileStore test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096 and writes 100000 bytes. It then puts the limit and the signal handler back by hand. The FTP download test does the same thing with 64 * 1024. Because the restore is manual, a failing ASSERT in between would leave SIGXFSZ ignored. Both files also include <sys/resource.h> and <csignal> only for this. The FTP file additionally uses utimes from <sys/time.h> in setModified, and std::filesystem::last_write_time with file_clock::from_sys can replace that.

I'll move the limit into a shared RAII helper, testsupport::FileSizeLimit, in support/FileSizeLimit.h. It restores the limit and the handler in its destructor. It reports through active() whether the cap took effect and through why() the reason when it did not, so callers can GTEST_SKIP instead of failing where there are no rlimits. I scope the object in a block so the limit is lifted before the EXPECTs run. I also move the bool out of the block, initialised to true, so a skipped path can't trip the expectation. The assertions stay the same: the write or download fails, the old contents survive, and no temporary is left. The helper's platform branches still need a look so that it always reports inactive rather than silently doing nothing.